The multiple-selection dialog opens at a width that can be too narrow for its action row. With larger or wider user fonts, the OK and Cancel button texts get cut off. The dialog should open wide enough to show the full button labels in whatever font the user has.

In TdlgSelezioneMultiplaBASE::layoutControls the action row is built with a stretch followed by btnOK and btnAnnulla. Nothing afterwards makes the dialog's starting width account for that row, so whatever width it already has is kept. When the user's font makes the button captions wider than expected, the buttons get squeezed and their text is clipped. The contenitore widget holds the layout, and its sizeHint reflects the real font metrics of everything inside, the buttons included.

So at the end of layoutControls I resize the dialog to the larger of its current width and contenitore's size-hint width, leaving the height alone. Taking the maximum means a dialog that is already wider never shrinks. This needs std::max, so I include <algorithm>. A test should check that with an enlarged application font the dialog's width is at least contenitore->sizeHint().width(), and that with a normal font the width does not decrease.